Opening a link through URLOpener currently means first turning the text into a separate URL value and unwrapping it, which every caller has to repeat. We want URLOpener::open to accept the link text directly, so calls are one step, while opened links are still recorded and logged exactly as given.

Right now the test builds a URL with URL::parse, asserts it is present, and only then passes the unwrapped value to URLOpener::open. A separate test pins down what URL::parse accepts and refuses: absolute URLs with a scheme are accepted, while empty text, spaces, a leading digit or a bare "https:" are refused, and the scheme comes out lowercased. With open taking a string, that intermediate type is probably going away, so its parsing test has nothing left to check and goes too. I still need to look at whether open does any checking of its own on the text it receives, since the refusal cases now have no test; if open keeps that job, those cases should come back as tests against open.

The recording test stays, now calling open with the string. It should still check that opened() grows by exactly one entry and that the last entry matches the input byte for byte, including the "$(touch%20x);rm" part, so the text is stored as given and not rewritten. Other callers of URL::parse or open elsewhere need a search and an update to pass strings.